The navigation generator decides which water cells can see each other with its own copy of the game's line-of-sight stepping. The junction table, node placement, graph edges and edge distances all rest on that copy. If it differs from the game in any detail, the generator can build data the game reads differently: a pair of cells marked visible that the game treats as blocked, or the reverse. I want the generator and its tests to judge visibility with the game's own rule, so there is one definition and nothing can drift.

Today the line rule lives in two functions on our side. IsLineFreeRaw walks from a to b with WalkLine and calls the line blocked when a cell and the cell before it are both land. IsLineFree adds the junction check on top: a == b is always free, and otherwise the pair needs MaySee. The planner's IsEdge and Cover both call IsLineFree in each direction. AnyLineFree calls IsLineFreeRaw, and BuildGraph and Verify use CRouteModel::RoundedDistance. The test file checks this stepping against cases we wrote by hand, such as "land where the line steps, water beside it". Those cases describe our reading of the game, not the game itself, so they can only confirm that our copy agrees with itself.

The fix is to ask the game's CNavData. The generator already writes the matrix, node and junction files. A helper in NavFiles, GameNavData, can turn those images into a loaded CNavData through LoadFromImages and throw the game's load error if it refuses them. The planner then holds one such object as m_pLines, built with the real junction table. Because m_pLines is a unique_ptr to a type the header probably only forward-declares, the planner needs an out-of-line destructor. BuildJunctionTable needs the version with every block open, since that table is exactly what it is computing. Distances should come from CNavData::RoundedCellDistance, so the graph's weights match what the game will compute.

There are simpler options, such as keeping our walker and adding more hand-written cases, or only comparing against the game in a test. Either way we would still ship our own copy of the rule. Routing every visibility question through the same object that loads the shipped files removes the copy.

IsLineClear is not visibility. It is our own margin check for edges. It can stay ours, but it should walk cells with the game's stepper, NNavLine::Walk, so the cells it samples are the ones the game visits. Its callback changes to take plain coordinates. The old WalkLine may then have no callers left, which still needs checking. The game's junction blocks have a fixed width, CNavData::kBlockShift. GameNavData should reject a table built with any other shift rather than load it wrong, so the tests and the planner must use that shift. The existing test that builds a junction table with shift 3 only uses it through MaySee and never passes it to GameNavData, so it is not affected. Building a CNavData means serializing the whole grid. That is fine once per planner or per table build, but not per query.

Edge cases follow from moving to the game's rule. The a == b shortcut and the directed junction bits were our own behaviour. From now on they are whatever CNavData does, so the tests that pinned them, FollowsTheGamesStepping and JunctionBitGatesEveryLineButTheEmptyOne, get dropped rather than rewritten against assumptions. Cell coordinates also need converting to game positions with ToGame. The planner's CellCentre now returns a CMapPos.

What remains worth testing is the property that matters. JunctionTableNeverClosesAVisiblePair should build the open-block CNavData from the same grid once per round, outside the four nested loops. It should then fail whenever the game says a water pair is visible but the junction table has closed their blocks. ClearLinesKeepTheirMargin stays as it is, to guard the margin walk.